Offscreen renders from the `render` script command give no sense of orientation. You can't tell which way the axes point, and you can't tell which colour marks the left bones and which the right. Every render should carry an axis triad drawn over the scene. On request, with a `legend` option, it should also show a key to the left/right side colours. That way the images read correctly when viewed out of context.

RenderScene currently frames the box, draws the ground grid and the visible nodes, then lets ToolManager::Display draw the tool overlays inside a push/pop of all GL attributes. After that it finishes and reads back pixels. Nothing in the image says which axis is which. The side colours are applied, but nothing explains them. I want a final overlay pass after the tool display, so it sits on top of everything. It should save all attributes, disable depth testing and lighting so the marks are flat and never occluded, draw in the view's 2D mode via Begin2D/End2D, and restore state. The triad drawing and the side key probably belong in a shared header, render_marks.h, rather than in this file, so the interactive viewport could reuse them later.

The side colours are collected from the scene at time t before the view is set up, and they are passed only when RenderRequest::legend is set. A null pointer means no key, and the triad is always drawn. The request struct and the script command both need the legend flag. A test should render with and without legend and check that the key region differs. It should also check that the triad appears even when a tool's overlay covers that corner, and that later GL state is unaffected.